Several things in the main window misbehave. When a document is maximized, its name joins the main window's title, and every question or error box then carries that longer title instead of the program's name. A window that was closed maximized comes back as a plain window covering the screen, not maximized. The first placement can come out the wrong size, because the window frame is not yet known when it is applied. An empty reopen menu on the Open button swallows the next click and key. Yes/No/Cancel questions should behave the same everywhere.

Today the constructor sets the window title to the application's display name, and BlankFormCloseQuery, ShowError and ShowNotice all pass windowTitle() as the caption of their boxes. That works until an MDI child is maximized. Qt then rewrites the frame's title to something like "Wplatomat - [b.wpt[*]]", and every box picks up the document name and the modified marker. I want to keep the program's caption in its own member, m_caption, set once from the display name, and pass it to the boxes. Reading windowTitle() and stripping the suffix would depend on how Qt formats that title, so a stored copy is the simpler and more robust choice. The save-elsewhere question lives in another file and takes parent->windowTitle() too, so it has to take the caption as a parameter.

The question box in BlankFormCloseQuery builds a QMessageBox by hand and renames the buttons to Tak/Nie/Anuluj. The file-association prompt and the save-elsewhere prompt repeat the same code. I will move this into one shared helper, AskQuestion, in a platform header and call it from all three places. That way the Polish labels, the default button and the escape button are set up once. The test will answer the close question by pressing N instead of clicking, so the helper probably has to give the Polish labels keyboard accelerators. I still need to check that.

Placement is saved as frameGeometry(). When the window is maximized, that frame covers the screen's available area. On restore, RestorePlacement brings back a normal window of that size, and the maximized state is lost. I will add a check, CoversItsScreen, that looks up the screen at the frame's centre and asks whether the frame contains that screen's availableGeometry(). If it does, I set a normal geometry first, offset by DefaultLeft/DefaultTop from the saved corner with the default size, so un-maximizing gives the first-start layout on the same screen. If that rectangle does not fit inside the saved frame, I fall back to the saved frame. Then I maximize and mark the placement settled, so ApplyPlacement leaves it alone. If screenAt returns null, I treat the frame as normal.

ApplyPlacement shrinks the saved size by windowHandle()->frameMargins(). On X11, those margins are zero until the window manager has framed the window, so the first resize comes out too big. I will record the margins used in m_placedMargins, and count the placement as settled only once they are non-null. Until then, event() calls ApplyPlacement again on each Move or Resize whose margins differ from the recorded ones. A single delayed retry would race the window manager; reacting to the events themselves does not. A window manager that never reports margins simply leaves the placement unsettled and harmless.

The Open tool button gets m_reOpenMenu in the constructor even when the menu is empty. A QToolButton with an empty menu in MenuButtonPopup mode still grabs the next click and key. I will keep the popup mode there and let UpdateRecentFiles attach the menu only when it has items, detaching it otherwise. That means including QToolBar and QToolButton in that file. While on Save As, the start folder should be the documents folder only if it exists, because the dialog would otherwise take the missing folder's name as the file name. Otherwise it falls back to home, with the document's own name selected in its own folder when that folder is still there.

The tests should pin down several behaviours. After a child is maximized, the frame title becomes "Wplatomat - [b.wpt[*]]" while the boxes still show only the caption. The close question answers to the N key. Save As offers no name at home, then the documents folder once one exists, and the saved file's own name and folder afterwards. A maximized restore also deserves a check if the fixture can fake the screen.